Schedules defined in the units file can't be seen or switched from the web control page today. The page's API has nothing for them and no live events for them, so a user has to use another front end to turn a schedule on or off or to find out when it will next fire. The web front end should offer the same as the MQTT side: switch a schedule on or off by name with POST /api/schedules/NAME and a body of {"on": true} or {"on": false}. Open pages should also hear a schedule's state and next firing as it changes.

The web front end routes URLs to a Target and an index: units, groups, scenes, the saved scene and the saved-scenes list. judge() treats these five targets as commands and checks the Origin header on them. answerApi() then answers each one, usually with 202 and {"accepted": true}. Anything that matches no route gets 404 "nothing here". The service already tells front ends when a schedule changes through scheduleChanged, and this front end doesn't override it yet. The JSON helpers gain scheduleJson and readScheduleSwitch, and the state JSON now carries a "schedules" array, so what's missing here is the routing, the command handling and the event stream.

I'll add a Schedule target and route "/api/schedules/" through the existing named() helper with file.findSchedule(). That gives the same unknown-name refusal and method handling that scenes get, rather than a hand-written branch. Putting Schedule into judge()'s command set is necessary. Switching a schedule changes the house just as a scene does, so it needs the same Origin check. In answerApi() I'll parse the body with readScheduleSwitch. A bad body gets 400 with its problem; a good one calls service_.switchSchedule(request.index, on) and answers 202. The bool starts at true only so that it is initialised; it is used only after a successful read.

For the live side, scheduleChanged posts an "event: schedule" frame carrying scheduleJson(state), like groupChanged and levelsFileChanged do. The lambda captures the snapshot by value because streams_ sends it later, on its own thread. The name comes through state.file->name, so that pointer has to stay valid until the event goes out. That probably holds, since the units file outlives the front end, but it is worth a look. The comment on Request::index should say that it can also hold a schedule.

Tests should cover these cases. POST with {"on": false} to a known schedule returns 202 and reaches switchSchedule with false. An unknown name gets the named() refusal. A malformed body, an extra key or a non-boolean "on" each give 400 with the readScheduleSwitch message. A foreign Origin is refused like the other commands. A method other than POST is refused the way scenes are. A schedule change produces an "event: schedule" frame whose data matches scheduleJson, with null "next" and "next_text" when there is no next firing.